When downloads finish, the batch that puts them in place finds each target folder again by its path at commit time. If a folder under the set has been moved, replaced by another folder, or replaced by a link while the operation ran, the downloaded files can land somewhere the technician never chose. Files should only ever go into the folder as it was when the operation began; a folder swapped meanwhile should receive nothing. Outside Linux, the new names should also be made durable, not just the file data.

Right now each StagedBatch entry carries a stagedPath and a targetPath. On Linux, putInPlace gathers the parent directories with QFileInfo, opens each by path with O_DIRECTORY, dedupes them by st_dev, calls syncfs once per file system, renames each staged file over its target by path, and then repeats the whole open-and-syncfs pass to make the new names durable. Elsewhere it reopens each staged file by path to fsync it (or calls WindowsFiles::flush), renames with ::rename or WindowsFiles::replace, and never syncs the names afterwards. Every step resolves a path string again on the worker thread, well after the download was planned.

That re-resolution is the problem. Between planning and commit, any component of a target path can be swapped for something else, and rename simply follows whatever now stands at that path. I want the directory opened once, at planning time, and every later operation to go through that open directory: create the temporary file, copy permissions, sync, rename, remove. Then a folder that has been swapped keeps receiving writes only through the original, and what now stands at the path gets nothing. So the entry changes to hold a shared_ptr to a FolderHandle plus a stagedName and a targetName relative to it. StagedFile must create its temporary through the same handle, and OperationRun has to pass the plan's folder handle into StagedFile and on into the batch.

I considered keeping paths and re-checking them with fstat just before the rename, but that leaves a window between the check and the rename, and it would still need per-platform code here. Pushing the platform work down into the handle also lets this file lose its fcntl/unistd/windowsfiles includes and the #if blocks for syncFile and replace. What remains platform-specific here is only the choice between one file-system sync (Linux) and a per-file sync.

On the details: foldersOf should list each handle once, in the order first met, deduplicating by pointer, since many entries share a folder. syncFileSystemsOf dedupes by the handle's fileSystemId so that one sync covers several folders on the same disk, as st_dev did before. It now stops at the first failure and reports false; the old code kept syncing the remaining descriptors, but either way the batch treats the data as not on disk, and a failed open used to count as failure too. The second pass after renaming becomes syncNamesOf on every platform, calling syncNames per folder, so Windows and other systems now also get a name sync before files count as in place. If that fails, every renamed id moves to failed, as the Linux path already did.

The warning on a failed rename should still name the path the technician knows, so it goes through the handle's filePath for the target. The staged file is removed through the handle rather than with QFile::remove by path. Alongside this, OperationRun probably needs to notice afterwards when a folder no longer stands where it was, and to destroy the batch while the base folder is still held, so that the last commit runs through live handles.

Tests should pin down several things. Swapping a target folder for another folder or for a link after staging must leave the new occupant untouched. Several entries in one folder, or folders on one file system, must trigger a single data sync. A rename failure removes the staged file and reports that id as failed. A failing name sync marks all renamed ids failed and leaves inPlace empty. An empty batch returns an empty outcome without touching anything.